Saving a shipment needs two fixes. The order's Status is not kept up to date: after a shipment that ships only part of an order, the order should read "Partially Shipped". Separately, the bulk row writing for shipment lines and stock moves is moving to a shared helper that sends rows in a few fixed-size pieces. The save test still demands that 3 lines and 42 lines cost exactly the same number of statements. It should instead check that a save stays cheap and never costs a statement per line.

Today the new-shipment test checks shipped quantities, the order's ShipDate, and the stock and invoice effects, but nothing about the order's Status. That test already shows a partial shipment: line 2 ships 0 and line 4 ships 2. After the save, Status should say "Partially Shipped". The save will work this out through the order-status code it will include. I'll add one assertion reading Status from Orders for that order, so a regression there is caught next to the ShipDate check.

The statement-count test builds two 42-line orders and a small one. It asserts smallCount equals largeCount, with a limit of 20, or 40 when Db::failFirstCommit() makes every body run twice. That equality held while each table's rows went out in one statement per chunk regardless of count. The shared row inserter that writeLines and PostFinishedGoods will use sends rows in pieces of 64, 16, 4 and 1. So 42 rows take 2×16 + 2×4 + 2×1, six statements, where 3 rows take three. The cost now grows slightly with line count but stays far from one statement per line, and the exact-equality check is wrong for the new behaviour.

I won't drop the check. I'll bound both counts by a raised limit, 40, or 80 under failFirstCommit. I'll also cap largeCount − smallCount at 15, or 30 under failFirstCommit. That cap is what still catches a per-line loop sneaking back in: 39 extra lines would blow past it. I'll rename the test to say it runs a few statements whatever its lines, and explain the piece sizes in a comment. The resave check later in the test stays as it is.